DDS textures stored as DXT1, DXT3 or DXT5 are always expanded to 32-bit RGBA before they are uploaded. That costs four to eight times the video memory and spends load time decoding blocks the GPU could sample directly. When the context supports S3TC, level-0 blocks of suitable pictures (power-of-two sides that are multiples of four, 2-D or cube) should be kept and uploaded as they are. Other pictures, and contexts without support, should still be decoded as now. Cropping to the top rows must not split a block row.

Today `DecodeDds` always turns every face into RGBA texels. Mask formats go through `DecodeMasks` and DXT through `DecodeBlocks`, and the texture then goes up with `glTexImage2D` as `GL_RGBA8`. The block data in the file is already what `glCompressedTexImage2D` takes, so on a context that samples S3TC the decode only costs time and memory. I mean to add a `keepBlocks` argument to `DecodeDds` and `DecodeImage`. The device passes the context's `KeepsDxtBlocks()` into it through `DecodeFaces`. The `Image` also records which block format it holds. When that is set, the level-0 bytes of each face are copied as they are into `rgba`, and I rely on `FaceBytes()` giving the block size for them.

I keep blocks only when both sides are multiples of four and powers of two. Other sizes still go through `RoundToPowerOfTwo` and would need resampling, and a 2×2 picture has partial blocks. Those cases stay decoded. I don't try to resample blocks. Kept DXT1 uploads as `GL_COMPRESSED_RGBA_S3TC_DXT1_EXT`, so the punch-through alpha of three-colour blocks still works. `FormatOf` reports the new `Format::Dxt1/3/5` values, one for each four-character code. `glGenerateMipmap` may refuse on a compressed texture or run short of memory. So `PrepareMipChain` clears errors first and checks `GlFailed()` afterward, and on failure pins `GL_TEXTURE_MAX_LEVEL` back to 0 so that level 0 stays complete.

`KeepTopRows` drops the rows below a cut, and for blocks it can only cut on a block-row boundary. I make it leave the image whole when blocks are kept and `rows % 4 != 0`. Keeping a little extra is fine, and splitting a block row would corrupt the data. Cube maps are already skipped there because it only works on single-face images.

The test should decode with keeping on and compare `rgba` byte for byte against the payload for DXT1 at size 8, DXT3 at 8, and a DXT5 cube at 4 with faces back to back. It should also carry a trailing smaller level, to show that only level 0 is copied. A 2×2 DXT1 and a 12×12 DXT5 must come back decoded, with `blocks` set to None and `size*size*4*faces` bytes. On a 1024² DXT1, keeping 768 rows must trim to 768 and 192 block rows. Keeping 770 rows must leave all 1024 rows.